Two spots in the JSON reading code are harder to read than they should be. The loose-shape branch that reads a member through its tree wraps its whole body in an extra pair of braces that scope nothing useful. The dispatch that picks the object or array reader by looseness is an unparenthesised nested conditional that readers have to parse twice to trust. Both should read plainly, with behaviour unchanged, so that later work on loose reading is easier to review.

In the member reader, when kLoose holds and the member kind is read as a tree, the code parses the value with src.parse_value. If the member is keyed, it wraps the value in a one-entry object under m.key so normalize_loose_values sees the same context as in a whole answer, then takes the value back out. Otherwise it normalizes the value directly. It then calls read_member and stores the result in rec.*(m.field). All of this sits inside a bare block with no declarations that need a narrower lifetime than the enclosing if constexpr body, because the block ends in a return. So I can drop the inner braces and dedent. Every path still returns inside the if constexpr, and the logic and the comment stay the same.

The second spot is in the text reader for records. After checking for '{' or '[' and calling in.enter, it chooses among object_text and array_text with true or false for looseness. Today that choice is a chained conditional without parentheses. It parses correctly, because the conditional operator groups to the right, but the layout suggests a different grouping. I want to rewrite it with the non-loose case first, as !in.loose(), and parenthesise each inner choice so the two-by-two table is visible at a glance. That yields exactly the same four outcomes. A helper or an if/else chain would also work, but failure is initialised once and then used after in.leave, so keeping a single initialising expression is the least disruptive form.

Neither edit should change behaviour, so I expect no other code to need changes. Existing tests for loose and strict reading of objects and arrays, and for keyed and unkeyed tree members, are what should confirm it. It is worth checking that those tests cover all four reader combinations.